The dialog's thumbnail display choice is forgotten on every run: each new start falls back to the default, whatever the user picked last time. That choice should be kept in the settings file with the other values and restored at startup. A file from a user who never changes it should stay exactly as it is.

Right now `LoadSettings` copies four values from `SavedSettings` into the dialog: folder, start number, filter and `m_bLowerExt`. It then trims one trailing separator from the folder. `OnDestroy` calls `UpdateData(true)` and writes back only those four. Nothing stores the thumbnail state, so it resets every run.

I extend `SavedSettings` with `showThumbnails`. I make it an optional rather than a plain int with `kDefaultShowThumbnails`, so the key is written only once the user has switched it. It is set only when the file already holds it. That keeps untouched files free of a key they never needed. `m_nShowThumbnails` therefore has to carry "unset" through the run and hand it back to `SaveSettings` as is. Wherever it is read for display, an empty value should mean the default of 1.

The thumbnail menu item, and probably the list-move entries, are set up in `OnInitDialog` right after `LoadSettings`. That way they reflect the loaded state rather than a blank one. I still need to look at what `AddListMoves` sets up.

A test should pin down a few cases:
- A missing key loads as empty.
- Saving with it empty writes no `ShowThumbnails` line.
- A stored value, including 0, round-trips.
- A `SmallCheck` of 5 still survives a load and save unchanged.